The test double for the link view is packed with one-line function bodies. Some of these, like the axis setters that store a value and bump a counter, run past the column limit the rest of the project now follows. Those lines should be laid out the way the protocol code is being laid out, so the project's formatting is consistent and a formatting check passes cleanly. Behaviour must not change.

In the recording view, the overrides for bottom minimum, bottom maximum, left minimum and left maximum each write the value into `axes[int(c)]` and increment `axis_sets`, all inside one comma expression on a single line. `set_manual_left_minimum_bottom_maximum` just sets `manual` to true. These lines are long, and the formatting being applied across the project, visible in the protocol source, no longer allows short function bodies on one line: `margin`, `scaled` and `FormCreate` are all being expanded there the same way. So each of these five setters gets its body on its own line between braces, with the statement kept exactly as it is.

I am deliberately not turning the comma expressions into two statements. It would read slightly better, but it is a semantic edit, small as it is, inside what should be a formatting-only pass. The short getters `bottom_minimum` and `bottom_maximum` stay on one line here. Whether the formatter leaves them alone needs a look, since the other file expands functions of similar length. Nothing needs new tests. The existing tests that count `axis_sets` and check the stored axis values should pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.